The code and name drop-downs of a pair on the budget system screen are each filled by a separate read, so nothing keeps their entries in step. Filling a box also fires its change signals. Paired boxes should hold the same rows in the same order, and filling a box should stay quiet.

Today FillComboBoxFromSQL clears the box, reads one column through BudgetSystemData::ColumnValues, adds the items and sets the index to -1. Each step can emit currentIndexChanged and similar signals, so the screen's handlers run while the box is still half filled. The form fills the code box and the name box of each pair (Combo3/Combo4, Combo7/Combo8) and the two category boxes with separate reads, so nothing ties row i of one box to row i of the other. Code that selects a name by the row of its code depends on that.

I'll give cmdlYSTX a FillComboBoxesFromSQL that takes a list of boxes and the matching list of fields. It does one ColumnsValues read and feeds each box its column. I'll also route both fill functions through FillEntries, which blocks the box's signals, swaps a string-list model and leaves no selection. Every box is emptied first, so a failed read leaves all of them empty, as the header comment promises. If fewer lists come back than boxes, the loop stops at the shorter count. FillCombos then groups the boxes by table. The tests should pin down that ColumnsValues returns one list per field, in key order, with nulls as empty text and a repeated column listed again, and that it refuses a column that isn't allowed.